While the time runs, the main drawing area redraws the whole scene into its off-screen picture on every step and then repaints the whole window. The fixed parts of the scene are drawn again each time, and the whole area is copied to the screen even when only a small part has changed. That makes animation slower than it needs to be. The picture should keep the scene's fixed parts as a layer, and only the region a drawing actually changed should be shown again.

Right now DrawingArea::makePicture builds a PainterCanvas over m_picture without asking it to keep layers. So the canvas probably reports that it cannot keep them, and the scene is drawn whole every time. screenCanvasDrawn and reprojectAndRedraw both call a plain update(), which repaints the full widget. The canvas is getting layer support: it will keep and restore a copy of the picture, and it will record a changed rectangle that it hands out once through takeChanged. In makePicture I turn layers on right after creating the canvas. The layer costs a copy of the picture, so it stays opt-in and I ask for it here and in ImageHost. In the header, screenCanvasDrawn will pass m_canvas->takeChanged() to update.

reprojectAndRedraw is different. Projection changes everything, so the whole widget still needs repainting. I drain takeChanged there anyway, so that region doesn't pile up and get repainted again on the next incremental draw. I leave paintEvent's logic alone: it already copies only event->rect() scaled by the device pixel ratio, so a smaller update region is handled for free. Text can reach outside its cell, and the canvas widens text touches to cover that. A test should check that after a draw step, takeChanged covers what changed and nothing stale from before the last call.